The conversion that turns a parsed number into a shape's 32-bit colour lives as a private helper inside the row reader. Other code that builds or edits shapes cannot reuse it, so it risks inconsistent handling of non-finite or out-of-range values. It should be available as a shared conversion.

Right now the row-reading file has a file-local `colourvalue(double)` that readrow uses to set `row.color`. It returns 0 for NaN or infinity, rounds with `std::nearbyint`, and clamps to the qint32 range before casting. Because it is local, any other place that needs a colour from a double would have to duplicate that logic. I'm moving it into the shape file next to `kindof`, under the clearer name `colourfromnumber`, with the same body so behaviour is unchanged. That file now needs `<algorithm>` and `<limits>` alongside `<cmath>`. The reader drops its copy, calls the new name, and no longer includes `<cmath>` or `<limits>`. I should check that the shared header declares the function so the reader sees it.

A test should pin down the cases. NaN and both infinities give 0. Halfway values follow nearbyint under the default rounding mode, so 2.5 gives 2. Values beyond either qint32 limit saturate to min or max rather than overflowing the cast.